A game built on this window layer needs a pause: while it is paused, no timer may fire. When play resumes, each timer should pick up where it left off, with the same phase, and not fire a burst of catch-up ticks or jump ahead. Enabling, disabling and changing intervals should still work normally during a pause. Today nothing can stop the timers short of disabling each one, and disabling loses their phase.

Today TimerQueue takes its time straight from the clock. Now() returns clock_.NowMs(), and MsUntilNextDue and FireDue compute each timer's due time from the raw clock value they are handed. Time spent paused would therefore count toward every timer's period. On resume, every timer would be overdue at once. Rather than touching each timer's stored start, I give the queue its own time: the clock less the total of all past pauses, and frozen at pausedAt_ while a pause is in progress. A private TimerTime(clockMs) does this. Now(), MsUntilNextDue and FireDue all go through it, so phases carry over without rewriting any timer state. The subtraction is unsigned, so clock wraparound behaves as it already does.

SetPaused ignores a repeated value. Otherwise a second pause would reset pausedAt_, and a second resume would add that span twice. While paused, MsUntilNextDue returns -1, the same "nothing due" value it uses when no timer is due, and FireDue returns 0. Inside FireDue, a handler for one instant may itself pause, so the loop over the due timers stops as soon as paused_ is set. Application needs SetPaused and Paused forwarding to the loop's queue. A test should pin down these cases. No firing occurs across a pause. The phase after resume matches the phase with the paused span cut out. A double pause or double resume is harmless. A handler that pauses stops the later timers due in the same instant.